In the settings window, a mouse click does not move the keyboard focus the way a user expects. Clicking a chip leaves the focus ring on whichever control had it before, often the top language chip, so the next Space can act on something the mouse never touched, for example switching the language. Clicking a label or the background leaves that stale ring too. The focus should follow the click. A click on text or empty space should leave no control ready to fire. After the language changes, the keys should stay on the chosen chip, or go to the top control if the switch came from elsewhere.

The controls in the settings window take focus only by Tab, as in the main window, so a mouse click does not move focus at all. When the window opens, the first chip, "Deutsch", has the keys. If the user clicks "Benutzerordner" and then presses Space, the language flips, because the ring never left Deutsch. The rebuild after a language change is a second problem. It clears the whole layout and then builds a fresh SettingsView. For a moment the window is empty, and an emptied window can be unmapped and lose the keyboard, so whatever had focus is gone.

I don't want to change every control's focus policy to accept clicks. The main window's controls share these classes and deliberately keep focus on the file list there. A better fit is an application-wide event filter on SettingsWindow, installed in the constructor and removed in the destructor, that handles only left-button presses inside this window. It walks up from the clicked widget and skips disabled ancestors. If an ancestor already takes ClickFocus, Qt handles it, and fields keep their keys. If an ancestor takes TabFocus, the filter gives it focus with MouseFocusReason. If no ancestor qualifies, the click landed on text or background, so the filter clears the window's focus widget. The filter never consumes the event.

For the rebuild, I remember the key of the focused ChoiceChip before the rebuild. I build the new view while the old one still holds the window's size, swap it in with replaceWidget, and only then remove the old view. The fresh layout path stays for the first build and for the no-app case. Afterwards, the chip with the same key gets focus again. If no chip had focus, for instance because the page foot's reset button had it when the language was changed from the main window, the top control gets focus instead.

The test needs to check four things. A click moves focus onto a chip, and Space then acts on that chip and leaves the language alone. A click on a block title takes focus out of the window, and Space then changes nothing. Clicking "Polski" leaves the rebuilt Polski chip focused. A language switch made from outside, while the reset button had focus, ends with "Deutsch" focused.